The `frmGeral` menu handlers are scattered. Clear, bars toggle and the three rotations sit in the grid mouse-handling source, and Close sits with the window lifecycle code. I want all menu actions kept in one place so each file has a single concern. The app's behaviour must not change.

This file currently mixes two jobs. One is grid mouse input, ending with `grid_MouseUp`. The other is a group of menu slots. `mnuLimpar_Click` cleans the icon with `RightColor`'s back colour. `mnuGrade_Click` flips its caption between "With Bars" and "Without Bars", draws or clears the bars, and then flushes the grid. `mnuRotate13_Click`, `mnuHorizontal_Click` and `mnuVertical_Click` call the matching transforms, and each slot finishes with `RefreshGrid`. In this file, only those slots use the image-transforms header, so the include goes with them. `mnuFechar_Click` lives beside `closeEvent`. It unloads three side windows, sets `exiting_`, and calls `QCoreApplication::exit(0)`. I'm moving the bodies unchanged into one menu-focused source. I'm not rewriting them or merging them into the grid code.

The class declarations stay as they are, so the signal connections should keep working. I still need to check the build so each method is defined exactly once. The new home needs the transforms header and QCoreApplication. A test should cover three things. The bars caption must toggle in both directions. Each rotation and clean must still refresh the grid. Close must set `exiting_` so that `closeEvent` no longer ignores the event.